The report code has lines that run past the project's column limit and continuation lines that are indented unevenly, such as the branch-filter title in the sales-by-value-range report. It should be reformatted to the project's style so it reads consistently and formatter runs stay clean.

In TFormEstatFaixaValor::Escreve, the check for a non-empty EditFilial and the LinhaTitulo call that adds "Somente da filial" sit on one long line, which goes past the column limit the other reports follow. The fix is only layout: keep the condition on one line and put the LinhaTitulo call indented on the next. Behaviour must not change. The title still appears only when the trimmed branch text is non-empty, and it still uses the untrimmed text and the left-aligned class.

The same pass covers other report files. Column lists get re-aligned, long calls get wrapped, and header initialisers get re-indented. One place in the sales-by-group code changes more than layout: it now prepends the "Totais:" cell to celulas instead of building a new list and concatenating. That should give the same row and is worth a check. Otherwise there is nothing new to test. It is enough to see that the formatter is idempotent and that the generated HTML matches what it was before.